When something outside holds some of a card's input lines low, `karvex serve` refuses the card because the opening check fails. The only way round that is to get rid of the outside source. Users want to serve such a card anyway with `--no-check` or `--read-only`, without the card being driven or switched on opening. With `--no-check`, a port later made an output should keep the levels its lines already read. Also, when no card answers because another program holds it, serve should name that program and its pid rather than give a vague refusal.

The serve tests start the server through `serve()`, talk to it over Modbus with `connectTo`, and watch its log with `pullLog`. That fits a server that keeps running. The two cases I need now are different. A checked run on a card with lines held low, and a run where every card is held by someone else, should both end by themselves with a status and a message on standard error. So I want a small helper for a run that ends by itself. It starts `KARVEX_PROGRAM` with `serve --listen 127.0.0.1:0` in the bench environment and waits up to 20000 ms. If the run has not finished by then it kills it, then returns the exit code and the whole of stderr. Returning a pair keeps call sites short with structured bindings, so I add `<utility>`.

The first test covers inputs held from outside. I detach card 2 so card 1 is the only one that answers. I then set its input levels to 0x00FF0F, so driving all 24 lines high cannot read back all high. The plain run must exit with 1, and its message must contain "it failed the opening check". The message in the session code now also points at `--no-check`, but I only match the stable part so the hint can be reworded freely.

The test is data-driven over `--no-check` and `--read-only`. Both open the card through the unchecked path in `TKarvex::OpenWithoutCheck`, which records the slot as open with everything an input and sends nothing. To pin down "nothing driven", I note the card's write count and the event head before starting. After connecting I require that:
- input registers 0 and 1, combined low word first, read 0x00FF0F;
- the write count is unchanged;
- every event past the old head is neither a direction nor a write.

Checking the event kinds is stronger than the write count alone, because a direction switch with no data write would slip past it.

Only `--no-check` allows writes, so the `--read-only` row stops there. For `--no-check`, writing 0b001 to holding register 0 makes the first port an output. The line levels must stay 0x00FF0F, meaning the output takes over at what the lines already read instead of pulling them to some default. A single coil write of 0 to line 1 must then bring the levels to 0x00FF0D. That shows the port is really driven afterwards and not just left alone.

The second test checks that serve names the holder. The test process opens card 1 itself with `QAPIExtOpenCard`, and card 2 is detached. A `qScopeGuard` closes the handle even when a comparison fails early, so later tests are not left with a held card; that needs `<QScopeGuard>`. The new `holderOf` skips a holder whose pid is serve's own. Here the holder is the test process, not the serve child, so it is reported. I match all of stderr against an anchored pattern: "karvex serve: no card answers: card 1 is held by", a name without spaces, and the test's pid from `QCoreApplication::applicationPid()` in parentheses, ending with a single newline. The anchoring catches extra lines or a changed prefix. `QVERIFY2` prints the actual stderr on failure, which makes a wording drift easy to see.

Whether the command-line side routes `--no-check` and `--read-only` to the unchecked opening, and prints the holder line when nothing answers, is still to wire up and confirm. That probably goes through `openingFor` and `holderOf`.